The colour-map routines are being moved from the gcolmap_ prefix to gstyle_ in the shared header, so this X driver file no longer matches it and won't build. Its callers need to use the new names with no change in behaviour. The file also still carries an XColor lookup helper that nothing seems to call and that isn't part of the library's public interface. It should go rather than linger as dead code.

In this file, default_map_size and colour_list reach the colour maps through gcolmap_GGetColourMap and gcolmap_GGetDefaultColourMapTable. The header now declares those routines as gstyle_GGetColourMap and gstyle_GGetDefaultColourMapTable. Other callers, such as map_of, gi_colour and map_zero, are moving to the same names. The fix here is a straight rename. Each call keeps its arguments and its null checks. colour_list still returns device->tables[GT_COLOURS] when modes.colourmap is -1 or the map lookup fails. default_map_size still returns 0 when there is no map. I keep no alias macro or wrapper for the old prefix, because a second spelling would only let the two drift apart again.

The header now marks interface functions that the program doesn't call itself with PELX_API, meaning they are kept for other clients. gxbits_GXGetXColor isn't one of them. It looks up a GColour through colour_list, fills an XColor and calls XAllocColor on the default colormap, returning 0 or -1. As far as I can tell nothing calls it, so I delete it instead of marking it. Before doing so I still need to search the whole project for callers and for a declaration to remove with it. gxbits_GXGetXPixel and gxbits_GXModePixel stay. A test should check that the file builds and links against the renamed header. It should also confirm that colour_list resolves the same table for a device with colourmap -1 and with a valid map index, using both the default and the device map tables.